The GitHub profile dialog lists only the first page of a user's repositories. A user with more repositories than one page holds cannot pick the older ones, and when editing a profile whose stored repository is one of those, it cannot be selected either. When the listing fails, the status line shows only a bare "Failed to load repositories" message. It leaves out GitHub's own reason, and for a rate limit it does not say when to try again. The dialog should offer every repository and explain failures, and the explanation must never expose the access token.

Today GithubProvider::getRepositories returns only the first 100 repositories, most recently updated first. That is one page, and the provider never asks for the next. The dialog's loadRepositories builds its combo from that one answer. When the listing fails, it prints only error().message after "Failed to load repositories: ". So a stored profile pointing at an older repository has nothing in the combo to match. A refusal such as a rate limit is also reduced to a generic line, and the user cannot tell whether to fix the token or just wait.

The fix in the provider is to follow GitHub's rel="next" links until the pages run out. It should do the same for labels, which have the same first-100 limit. The other option is a bigger page size or a fixed number of pages. Either one still cuts off at some count, so following links is the honest answer. Refusals should carry GitHub's explanation in the error's details. The dialog then shows error().withDetails() in place of message alone. The provider should build that text without the token, so the status line cannot echo it.

The tests I want pin down both behaviours. For paging, I seed the fake with 149 extra repositories, all older than the three the tester already has, which gives 152 in all. I load a profile whose stored repository is "old-148", the oldest one. The combo must hold 152 entries, with "quorvex-tester/old-148" as the last item and as the current selection, and there must be exactly two GET requests to /user/repos. That proves paging happened and also that it stopped. The timestamps go down by index, so the order is fixed.

For the failure path, I seed a rate limit with retryAfter 180. The status line must then start with the text that says the rate limit is reached and to try again in 3 minutes, followed by GitHub's own "You have exceeded a secondary rate limit." message in parentheses. I match on a prefix because GitHub's wording may go on. The status must not contain the fake token, and Save Profile must stay disabled. The test needs QJsonArray for the seeded list. The provider tests elsewhere probably need their expected-details columns updated.